In the Find/Replace dialog, the option check boxes and direction radio buttons have fixed widths that fit the classic 8-point dialog font. When the owner window uses a larger font, their captions (case sensitive, whole words, prompt on replace, Forwards, Backwards) get clipped. Each box should widen to show its full caption, but never grow past the edge of its group box.

Right now every option control gets a hard-coded geometry. For example, rbBackwards is placed at 12,47 with a width of 80 and a height of 18. That width is sized for the small dialog font. When the dialog takes on a bigger font from its owner, sizeHint grows but the widget stays the same width, so the caption is cut off. I don't want to replace the whole absolute layout with Qt layouts. The rest of the form is laid out from fixed geometry constants like kFindLayout, and those would all have to be reworked. Instead, after the boxes are created, I widen each one toward its sizeHint width. The new width is capped at the parent group's width minus the box's x position minus a small inner margin. A box is only ever made wider, never narrower, so the classic-font layout stays pixel-identical.

I apply this to chkCaseSensitive, chkWholeWords, chkPromptOnReplace, rbForwards and rbBackwards. This runs after all of them exist. It relies on each box's parent being its group box and on that group already having its final width when the call happens, which I should confirm. Tests should pin down three things: with the default font, the widths are unchanged; with a larger font, they grow; and no box ever extends past its group's right edge minus the margin.